The import note in the conflict dialog says that later results from an imported file count for other participants if a tie is resolved differently. Once the import compares participant names and refuses mismatched results, that warning is no longer true. The note should say to resolve the tie as the exporting Marovelkandis did, and that the import compares participant names and rejects results for anyone else.

Today TfrmKonflikt::Notes adds two lines when Importiert is set. Together they say the file's later results are only correct if the tie is resolved exactly as in the exporting Marovelkandis, and otherwise count for other participants. The import is changing so that the file carries the participant names of each game and those names are compared before a result is taken. A wrongly resolved tie then leads to results being held back and named, not credited to the wrong people. The note has to state that outcome instead.

The test TieFromAnImportSaysThatLaterResultsDependOnIt joins notes[3] and notes[4] with a space and compares the result to one sentence. So the two new lines must join cleanly: the first ends after "exportiert hat." and the second begins with "Der Import vergleicht…". The test still expects five notes when Importiert is set and three when it is cleared. The test name now overstates the dependency, but I'll keep it.